When a font read from a file has no layout block, it has no advances, ascent or descent. Texts written with it in a build then come out with wrong widths and heights. Such fonts need usable metrics measured from their glyphs, and the font record itself must still be written unchanged.

Right now WriteParsedSymbol copies the kept font record out as is, and its comment says the font tags' reader rebuilds the metrics. That is probably not what happens, because MaxFontAdvance only walks font->advances, and for a font without layout that table holds nothing useful. So I'll declare a builder method, RebuildFontMetrics, and call it from WriteParsedSymbol when the kept CFontTagBase has no layout. Building the metrics in the builder keeps the record's bytes untouched. The method measures each glyph shape's bounds:
- a width of 0 counts as 400;
- extents above 5000 are treated as DefineFont3 em and divided by 20;
- each extent grows by 21 %, saturated at 0xFFFF for advances and 0x7FFF for height;
- ascent takes two thirds of the height, descent one third, and leading is 0.

Only glyphs inside the code table get an advance. The method returns 0 and leaves the font unchanged when there is no kept tag or its glyphs cannot be read. The glyph shapes need owning wrappers so they are freed on both paths.

MaxFontAdvance also has to change. With kept ids the font is written as its kept record, so it should read that record's advance table when there is one. The header comments need to say both things. Tests should pin down the rebuilt advances and extents, including the zero-width and over-5000 cases. They should also check that MaxFontAdvance prefers the kept advance table.